With several probes per search, the run cannot record verdicts correctly. Probes of one gene may be judged out of order and across searches, but recording ties each probe's loop to a global pass number. Each gene's loop must follow only its own searches, so that verdicts, lines and loops come out as they would in passes.

Today RunRecorder::Record takes a pass number from the caller and writes it into record.pass. Apply then nulls both job.gene and job.probe and reports counts whenever a gene first passes or fails. That works for passes, where a gene's probe is searched once per pass. When searching ahead with more than one probe per search, there is no global pass, so the caller has no meaningful number to hand in. I will drop the parameter and count per gene instead. Under the table lock, gene->attempts grows by one plus record.searchesWithoutReport, and that total becomes record.pass. Searches that ended without a report still advance the gene's loop this way. Replay has to raise attempts to at least judged.pass, so a resumed run continues the count.

The controller records a probe only once its gene's previous one is recorded. Because it then needs to know whether the gene is still queued, Apply stops clearing job.gene and clears only job.probe. ReportCounts runs only when writing, and a replay probably reports its counts once at the end, which still needs checking. The header comment must state that the probe must be its gene's current one, and what probe.gene and probe.probe hold afterwards. Callers in SearchJob and the controller need updating. A test should pin down that loops match a per-pass run when a search ends without a report.